The video decoder keeps all of its state in one flat record of raw pointers: the container, the codec context, the packet, two frames, the scaler, its staging buffer and a pipe's read-ahead packets. Closing means freeing each one by hand in a fixed list, and every failure path during open has to fall back on that list. Any new library object risks a leak or a double free. Each library object should be released by whatever holds it, so that closing the decoder is just deleting it. The decoder's state should also be grouped by the stage that changes it, with the other stages only reading it.

Right now `OpenContainer` writes through an `AVFormatContext**`. `OpenCodec` allocates the codec context, packet and both frames straight into `VideoDecoder`. `SeekToStart` writes `firstTicks` and `waitForKey`. `OpenVideo` calls `CloseVideo` on any failure, and `CloseVideo` runs down `DropAhead`, the frame, packet and codec frees, `avformat_close_input`, `sws_freeContext` and `av_free`. That works, but it works only because that list matches every field. The record mixes what open sets once (stream index, plan, nominal rate, walk problem) with what decoding changes on every frame (draining, last error, decoded count, held frame). Nothing in the types says which file is allowed to touch what.

I'll give each library type a deleter and a `unique_ptr` alias. Then I'll split the record into parts: the demuxing facts set at open, the pipe's ahead packets, the decoding timeline, and the damage and conversion state. Each part is owned by the file that changes it. `CloseVideo` shrinks to `delete`, and `OpenVideo` holds the new decoder in a `unique_ptr` and releases it only on success. That removes the explicit close on the failure path. I prefer this to keeping the flat struct and adding more careful cleanup, because the cleanup list is exactly what goes stale. Owners also make the field moves compile-checked.

In this file, opening the codec leaves. Allocation, thread count, thread type and `max_pixels` belong with the timeline that owns the codec, so `OpenDecoding` and `StartTimeline` live with decoding, and the `libavutil/cpu.h` include and `std::max` go with them. What stays here is `OpenDemuxing`, which opens the container, chooses the stream, probes, walks or reads ahead, and plans. `OpenAll` becomes a sequence: demux, open decoding on the chosen stream, seek if there is a walked first time, then start the timeline. `SeekToStart` stops writing decoder state. It reports through a `sought` flag, and the timeline starts waiting for a key frame when the walk saw one or a seek happened. That matches the old rule: waitForKey came from sawKey, then a seek forced it true. A pipe's timeline starts from `AV_NOPTS_VALUE`. I should check that this matches whatever `firstTicks` defaulted to before.

The delicate edge is `OpenContainer`. `avformat_open_input` frees the context itself on failure, so the owner must take the pointer only after that call succeeds. If it takes it earlier, the context is freed twice. If `avformat_find_stream_info` then fails, resetting the owner closes it. The owner is reset at entry so it stays empty on any failure. `WalkAndReopen` resets the owned format before reopening into the same owner. In the ahead reader, `Keep` now moves the packet into the vector. It must read pts, dts and flags through a raw pointer taken before the move, and a failed `push_back` no longer needs an explicit free.

Other places have to follow the new layout: the decode, damage, ahead, walk and convert files and the private header. For example `StartDraining` now sets a drain reason on the timeline, and `CleanEnd` reads `walkProblem` from the demux part. Member destruction order now decides the release order. Format and codec are independent, so that should be fine, but the header's order deserves a look.

Tests should open inputs that fail at each stage, under a leak checker, and expect clean errors with no leaks. The stages are a missing file, a file with no video, an undecodable codec, a plan refused by options, and a failed seek for `--start`. Passing cases should pin the reported width, height, rate, frame count, interlacing and description. A trimmed seekable file and a pipe should still give the same frames and the same damage outcome as before.